When I select a category or a person in the tree and open one of the Edit menu's dialogs, such as "Add expense item", "Delete expense category" or "Delete person", the chooser does not start on what I selected, so I have to pick it again. The delete confirmations also only ask "Are you sure to delete this …?" without saying what will go. I want these dialogs to start on the current selection. Each confirmation should name its subject and what goes with it, so a wrong click is easy to catch before anything is deleted.

Today the delete dialogs fill their choosers from the catalogue (`GetCategoryNames`, `GetPersonNames`) and take no account of `form.state.SelectedCat` or `SelectedPerson`. The chooser sits on whatever entry filling leaves current, so the selection in the tree plays no part. The confirmations that follow, whether from a dialog or from the `LinkDeletePurchase` page link, put only the bare question to the user. Nothing says which category, person or purchase is at stake, or how much goes with it.

I plan to add a small helper that selects the chooser entry whose text matches the selected name exactly, and to call it right after each chooser is filled. If no entry matches, the chooser keeps its current choice. I use an exact text match rather than a stored index, because the index of a name changes as the catalogue changes and only the name is kept in the view state. Each confirmation gets a second line that describes its subject. For a category, that is the name with its item count and "their purchases". For a person, it is the name with their purchase count, plus a note that purchases recorded for all stay. For a purchase, it is the date, person and amount, then the item and category it belongs to. The prompt helper probably has to carry this detail alongside the question, and the test fixture's `prompts` needs a `details` record to match. I still need to check how that is wired.

The test should follow one realistic path. Select "Home", then run add-item and delete-category. Switch folder, select "Bob" and run delete-person. Then call `LinkDeletePurchase` on a known purchase key. Declining every confirmation keeps the database unchanged between steps. The test then checks the chooser text each dialog opened on, which should be "Home", "Home", "Bob". It also checks the three questions and the three detail lines word for word, including the counts of 1 and the quoted names. Finally it checks that "Bob" still exists, which shows that declining really leaves the person in place.

One edge case matters. A selection that the chooser does not hold must not break the dialog, so when no entry matches, the current choice is left alone rather than cleared.